loadSound finds its files by its own rules, different from the ones loadVariables and loadMovie use. It opens files straight from a folder path, and it cannot be pointed elsewhere by the host. It should take the same bare-name rule and the same host-supplied file source as the other loaders, so that every side file is read one way.

Today this file defines SideFileName, which takes the part of a URL before any query and refuses it if it is empty, longer than 255 characters, starts with a dot, contains "..", or has a slash, backslash, colon or control character. The sound player checks names with its own looser IsPlainRelativeName, strips "file://", and fopens m_strBase plus the name itself, capped at MAX_MOVIE_BYTES. That path is a second rule that has drifted from this one. I'll move SideFileName, unchanged, into a shared SideFiles header, include it here and in the other users, and drop the declaration from the stage header. The sound player will then go through a SideFileSource with a byte limit, instead of taking a folder string in SetLibrary and CPlayer::Load.

Because the function moves as it is, URLs should still map to the same names. "file://" names probably stop being accepted, so that needs a look. Tests should cover that loadSound refuses paths and parent folders exactly as loadVariables does. They should also check that two spellings with different queries decode to one sound, and that a file that is not MP3 is read only once.